The main window class carries the whole download feature inside itself. That includes the 下载 group box and its lists, buttons and five worker bars. It also holds the save folder, the folder chooser, the hidden connections-per-file box, the one-second timer, and the engine's thread, adapter and queue file. This makes the window large and tangles unrelated concerns. Download behaviour cannot be built or tested without standing up the whole window. The download feature should be a self-contained widget the window only places and wires up. The window should keep its look, its tab order and what the user sees.

Today TForm1 builds the download group box (Iesetpanel) in buildDownloadPanel. It owns downloadlistview, downloadnow, downbtn, delbtn, delallbtn, SeSkinButton3, the hidden downloadbtn and five progress bars reached through workerBar. It keeps SaveFolder, ChooserRewrite and the Form2 pointer. Edit2, a hidden line edit holding "5" for connections per file, is made in buildLeftColumn. Timer1 is created in buildStatusBarAndMenus, which despite its name now only builds the status bar and that timer. The source files for the download panel and for the engine side are both written as TForm1 members. That is why the window's header pulls in the download namespace's engine, adapter, thread and queue types.

I want to turn those two source files into a QGroupBox subclass, gui::DownloadPanel, in the gui namespace. Its constructor takes the top bar and a parent, builds its controls, starts the engine and connects its own handlers. The window then creates one, gives it the same geometry (121, 73, 575, 509) and hides it. The card panel already follows this pattern, so following it keeps the window consistent. I could instead keep the members on TForm1 and only split files further. That would leave the header as coupled as before.

The awkward piece is the 保存目录 button. It sits in the top bar at 556, 7, yet it belongs to the download feature. I let the panel create it with Panel1 as its parent, which is why the constructor takes the top bar widget. Because it is no longer created right after Button1 in buildTopBar, its place in focus order changes. So I restore it with setTabOrder(Button1, downloadPanel_->SeSkinButton1).

Everything the panel needs from the window has to come in through narrow hooks rather than back-pointers. The 下 button's click hands chosenResultRows() to addChosenRows. The engine's search words come from a callback that returns searchWords(). The tray icon comes from windowMenu_->trayIcon for completion notices. The panel asks to be shown through a signal wired to Button4Click, which already switches to the 下载 view. It emits status text that goes to SeSkinStatusBar1's setPanelText. Remembering a newly chosen save folder becomes a signal the window forwards to desktop::rememberSaveFolder. With that, connectDownloadHandlers and the whole downloads method block can leave TForm1, along with workerBar. buildStatusBarAndMenus becomes buildStatusBar. The hidden 至下载列表 button and Edit2 can probably go entirely. Whether the "5" connection count moves into the panel as a constant still needs a look in the engine code.

Edge cases. The panel must be constructed after buildTopBar, because it parents a button to Panel1. The tray-icon hook must also come after windowMenu_ exists, and the status-text connection after the status bar exists, since that connection targets it. So the status-text signal has to be connected only after buildStatusBar runs. The engine thread now belongs to the panel, so its destructor, defaulted out of line for the incomplete types, must stop it cleanly when the window closes. The application-wide error handler moves too and needs to keep working.

Tests should pin down several things. The 保存目录 button still appears in the top bar at its old spot, and it follows 搜索 in tab order. Clicking 下 with chosen rows fills the download list. Clicking 下载 shows the panel. Status texts reach the status bar, and choosing a folder persists it. Giving the list views accessible names ("下载列表", "正在下载") lets tests find them without reaching into window members.